Loading packages is slowed by a separate well-formedness pass over each XML part before it is parsed. Where it is safe, parts should be parsed directly while malformed XML still fails with the same "{name}: malformed XML at …" message. ODS content must keep being checked first.

The package reader currently offers read_optional_xml_part, read_required_xml_part and check_xml_part. Each of them scans the whole text with find_xml_fault before any parser sees it. The xlsx loader is switching to read_optional_package_entry plus parse_xml_part for shared strings and worksheets, which probably checks the text only when needed instead of always up front. These XML helpers are leaving the package header, presumably for reader/xml_part.h. So this ODS loader has to include that header to keep calling read_required_xml_part for content.xml.

I deliberately keep the ODS path on the check-first form rather than copying the xlsx pattern. ODS content carries repeat counts on rows and cells. parse_ods_content_xml could therefore expand a broken text into gigabytes before the fault ever surfaced. A comment at the call should record this, so no one later "optimises" it into the beside-parse form. A test should feed malformed content.xml and expect the malformed-XML failure with no large allocation. Another test should confirm that well-formed ODS loads unchanged.